The simulated band's signals currently follow the raw monotonic clock, which has nothing to do with when the simulator was launched. As a result, what a session sees depends on machine uptime. Signals should appear and fade on a timeline measured from the simulator's start, so runs behave consistently.

Today both Simulator::LevelLetter and the rigctld reply in RigctldServer::Reply pass CommandLog::Seconds() straight into band.LevelAt. That value is CLOCK_MONOTONIC, whose zero point is arbitrary, usually boot time. So any schedule the band model defines, meaning when a signal rises or falls, is effectively offset by however long the machine has been up, and two runs seldom start in the same place. The log should keep the absolute monotonic time, so I won't change Seconds(). Instead I'll add a second clock, SecondsSinceStart, that subtracts a start instant. I'll also update the header comment so Seconds() is described as the log's clock only.

For the start instant I'll use a namespace-scope constant initialised from Seconds() at load time. That puts time zero at process start with no extra wiring. The alternative is capturing it in Simulator or server construction, which would mean threading state through both callers. A static initialiser is fine because Seconds() has no static dependencies of its own. A test should check that SecondsSinceStart starts near zero and increases, and that LevelAt sees that elapsed value.